The CLI is getting a `site check` command that scans a folder of site pages and judges the Insert forms in them. Nothing measures how fast it runs or how much memory it uses. Merchant sites can have thousands of pages, so a slow check or one whose memory grows with site size would go unnoticed. The benchmark suite should run `site check` on realistic generated sites of a few sizes, compare it with simply reading the same files, and confirm that memory stays flat as the page count grows. It should also be possible to write such a site to a folder to inspect or profile it by hand.

Right now the benchmark driver registers external programs through `registerProgram` and pairs them as targets. Each target holds a program, a baseline, ratio limits and an optional metric such as `peak_rss_kB`. Among other things, catalogue output and dialog startup are covered, and `storeFile()` gives a shared store path for the run. Nothing exercises the new `site` commands, which the CLI gets through `addSiteCommands` in its command registration.

To benchmark `site check` I need a site on disk whose forms look like what Insert really writes for this store. The test site generator (`test::writeGeneratedSite`) takes a profile and checkout settings, so I load `SiteSettings` through a `MerchantSession` activated on the store's installation. If the store is empty, meaning the installation serial is empty, I install the demo merchant first and save rich checkout settings with `ShippingMethod::UserChoice`. Then the generated forms carry real values and are not blank. The seed is fixed at 2026 so runs compare like with like. I put this in a `writeSite` helper that also removes the folder first and prints page count, size, pages with forms and form count to stderr, so each run shows what was measured.

Generating thousands of pages is not cheap, so `generatedSite(pages)` caches the folder per size in a static map and writes it once per run, beside the store file. The registered command lambdas call it lazily. That means the site is produced only when the benchmark actually runs, not at registration. The `writeSite` helper also serves a `--write-site FOLDER PAGES` mode in `main`. It creates the folder, opens `FOLDER/registry.sqlite3` and writes `FOLDER/site`, so I can look at or profile exactly what the benchmark checks without running the whole suite. It has to be handled before the offscreen platform setup and target registration, and it only triggers with exactly four arguments.

For the baseline, the natural comparison is the cost of just reading the bytes. `catSite` runs `/bin/cat` with every page file, listed by `listSitePages`, so both sides touch the same files. I use the page listing rather than a directory walk so the set matches what the checker reads. One open question is the argument-list length at 5000 pages, since cat gets every path at once. The paths are short, but it is worth watching.

I register sizes 1000 and 5000. For each size, `BM_SiteCheck` is allowed 3 times the time of `BM_CatSite`, with a second limit of 1.0 whose meaning the `Target` definition settles; I should check it there. Memory is the more important guarantee. Pages should be read one at a time, so `BM_SiteCheck/5000` against `BM_SiteCheck/1000` on `peak_rss_kB` gets a 1.2 limit, meaning five times the pages in roughly the same memory. A second `peak_rss_kB` pairing of `BM_SiteCheck/1000` against `BM_CatSite/1000` has no limits and only reports.

Because the lambda captures `store`, the check reads the same store the site was generated from, so the verdicts should find the forms consistent. A regression that loads the whole site into memory would break the RSS ratio, and a much slower parser would break the time ratio. Those two are what this setup pins down. The new includes (`shell/merchant_session.h`, the `site/` headers, `<map>`) come along with it, and the bench target probably needs to link the site and shell code.